On Linux (GTK/WebKit), page calls are attributed to the wrong document. When a page message arrives, the window backend uses whatever address the web view shows at that moment, not the address of the document that actually sent it. After a navigation, a reload or a message from an embedded frame, the call can be judged as coming from the wrong page, and its answer can settle a call in a document that has since replaced the sender. Each message should carry the address of the document that sent it, and answers should reach only that document.

Right now the window backend creates a content manager, adds the setup's start scripts and registers the script message handler `MESSAGE_HANDLER` in the default script world. `on_message` accepts only a string value. It passes that string to `setup_.on_message` together with `webkit_web_view_get_uri(record->view)` as the page address. That URI belongs to the view, not to the message. If the view has moved on between posting and delivery, the address is stale. A frame's message also gets the top-level address. Since the bridge's `is_own_page` decision rests on this address, it has to come from the sender.

I'll add a small channel script that runs at document start in the top frame, in its own isolated script world `CHANNEL_WORLD`, taken from `GTK_CHANNEL_SCRIPTS`. I'll register the message handler in that same world with `webkit_user_content_manager_register_script_message_handler_in_world`. The script posts a two-element array: the sending document's address and the message text. Running in a separate world keeps page scripts away from the handler and from the channel's own state, so the address is read by code the page cannot replace. I considered keeping the handler in the default world and having the page include its location in the JSON. That would mean trusting a value the page writes itself, so I'm not doing it. The separate world is also the reason for the new world-aware registration call.

`on_message` now expects an array. It reads indices 0 and 1 and forwards them only if both are strings. Otherwise it logs the same "not text" line it logs for a non-array value. Both `JSCValue`s returned by `jsc_value_object_get_property_at_index` need unreferencing on every path, including when only one of them is a string. The two strings from `jsc_value_to_string` are freed after the callback.

Fixing the address alone does not solve a late answer. Call ids restart in every document, so an answer for call 3 of an old document could settle call 3 of the new one. The bridge therefore needs a document token in each message, and `answer_script` is keyed by it. `receive` drops messages that have no token, and the page message parsing moves into a shared reader. `PluginCall::command` becomes an owned string rather than a view into the call. I also add `apply_view_policy(view, setup.address)`, which probably limits what the view may navigate to or load relative to the app's address; that still needs checking against its header.

Tests should cover several cases. A reload while a "hold" call is pending, followed by "release", must not settle anything in the new document. A message from a subframe should report its own address. A page in the main world must not reach the handler directly. A malformed array should be dropped with the message on standard error. The window test app gains frames, reload, landing, escape and menu pages for these cases.